Downloads need firmer guarantees around the transfer. Every download that brings in readings, whether sequence or time-stamped, should leave a copy in the keep folder, byte for byte what SAVE writes. If that folder cannot be made, the user should be told, with the folder named, and the data should stay loaded. While a transfer runs, the other commands must be disabled, and clicking them must not open dialogs or mix in a second source. Live reading must give way to a download, even when a timer tick lands while the discard question is open. The port toggle must end a poll immediately.

`Form1::Command5_Click` aborts `m_poll`, then calls `confirmDiscard()`, then starts the download. The discard question is a modal box, so it runs the event loop. A `Timer1` tick can fire during that wait, and while the online switch is still checked it starts a new poll. When the user says Yes, the download then competes with that poll for the port. Against an instrument that answers only downloads, each poll holds the port for seconds, so the download is effectively shut out. The fix is to uncheck `onlineSwitch` and abort the poll a second time after the question returns. The first abort has to stay, so the question is not asked with a poll in flight. I prefer this to stopping the timer before asking, because unchecking the switch is already how live reading is turned off elsewhere, and it is what the user sees.

To test this without a real event loop, `ScriptedDialogs` needs a `whileAsking` hook that runs inside `message()`, the way a tick would. `liveReadingGivesWay` can then do three checks in turn. Pressing Command5 mid-poll unchecks the switch, stops `Timer1`, and the instrument receives exactly 0xC0 0x00. With `havedata` set and the switch on, a forced `Timer1_Timer()` during the question must not keep the download from becoming active. Finally, clicking Command6 during a poll flips the label to "COM 2", ends the poll and closes the port.

The kept copy also needs pinning. I'll add a small `keptFile` helper that returns the contents only if the folder holds exactly one *.ZQ file. `fromSimulator` then compares it with `zq::dataFileBytes(w.ws())` when readings arrived, and with an empty array otherwise, using a temporary `setKeepDir`. I'll also add a time-stamped row, style 1 with 300 readings. Its progress is counted in `grpcount[0]`, not `wdnum`. Like a cut sequence line, it ends only at the time limit, so the clock must jump to 86 for it as well. Its outcome is therefore TimedOut. That row should also check that List1 has 300 entries and Label2 reads "STYLE 1".

`commandsWaitForTheTransfer` runs twice, once with a time-stamped reply and once with a sequence reply, over a pty instrument. The instrument sends two packets up front and one later. Mid-transfer, Command5, Command2, Command1, Command4, 打印 and Command6 must all be disabled. Clicking each one must leave `offeredNames` and `shown` empty, even though the scripted file paths point at a different, 50-reading file ready to load.

Once the third packet arrives and the time limit passes, the checks are these. List1 holds only the transfer's own three packets, or six for the sequence row, which counts readings in pairs. Command6 still reads "COM 1". Every button and the online switch are enabled again.

The edge case is a keep folder that cannot be created. For the sequence row I point it beneath an existing regular file. The user must then be shown a message that contains the folder path, and `havedata` must stay 1. For the time-stamped row, the kept folder should end up holding exactly one file and no message.